The gateway talks to the outside world only through its HTTP API and outgoing webhooks. Deployments that already run an MQTT broker cannot get gateway events onto it, and they cannot hand the gateway messages to send through it. They want the gateway started with an MQTT broker address to publish its events to that broker and to take outgoing messages from it, using the same limits and rules as the HTTP API. When no broker is configured, the gateway should behave exactly as it does today.

Today the Gateway constructor takes the store, builds the lease keeper and one Worker per modem. Each worker gets a WorkerContext holding the store, board, inbox, log, webhooks and leases. start() brings up the workers, the webhooks and the HTTP API, and stop() takes them down in that order. Nothing in it knows about MQTT. The options will now carry an MqttOptions whose empty url means "off", so I build the MQTT client only when the url is set. That keeps the no-broker case unchanged.

I give the MQTT client the same store, board, work signal and log that the API uses. I also copy api.maxBodyBytes into the MQTT options, so a message arriving over MQTT is held to the same size limit as a POST. The HTTP submit path is moving into a shared helper, which the MQTT side can probably reuse. The store needs to know the broker target, so it can queue and claim MQTT events per target. I call setMqttTarget with the parsed URL's target; the command line has already rejected a malformed URL before startup. Polling for new events would waste effort, so I add a Signal that the workers raise after writing events and have it wake the MQTT client. That means WorkerContext gains a pointer to it, and the worker side has to change to match.

The order of start and stop matters. MQTT stops after the workers so their final states are still published. Tests should check that no MQTT object exists without a url and that nothing publishes in that case. They should also check that an event written by a worker wakes the publisher, and that events written during worker shutdown still go out.